The T4 Summary drawing is hard to read and easy to get wrong. Every box in its two columns carries a positional start year, and often an end year of 9999, just so a left alignment can be given. The real year rules (QPP line and combined line 27 until 2000, second CPP lines from 2024) are buried among zeros. The difference, overpayment and balance-due amounts also repeat the same hand-written sign logic. I want the box lists to say only what matters, and the year rules to read plainly. The printed summary must not change for any year.

Today `SummaryBox` carries `number`, `caption`, `fromYear`, `value`, a `toYear` defaulting to 9999, and `align` defaulting to right. `column` takes the year and skips any box where `year < b.fromYear || year > b.toYear`. A skipped box takes no row, so the boxes below it move up. Because `fromYear` sits before `value`, every entry needs a leading 0. Because `align` comes after `toYear`, the four left-aligned boxes in the first column have to spell out 9999 just to reach `L`. The second column mixes start years, end years and zeros, and only the comment above it explains what they mean.

The year logic in this form is really three facts. The QPP line 17 and the combined "CPP/QPP" line 27 appear up to 2000. The CPP-only line 27 appears from 2001. Lines 16A and 27A appear from 2024. I can name these once as `qppLine = year <= 2000` and `secondCpp = year >= 2024`. Each box then only needs a yes or no, so `SummaryBox` gets a trailing `shown` flag defaulting to true, and `column` no longer needs the year at all.

The slip's box tables take a different route: they keep `fromYear` but move it to the end with a default of 0. That works there because slip boxes only ever start in some year. Here two boxes end in 2000 and one starts in 2001, so keeping both bounds as trailing defaults would still force 9999 or 0 into the entries that need the later field. A named boolean worked out next to the comment about the 2001 split is easier to check. It comes after `align`, so the conditional boxes write `R` before it. All of them are right-aligned amounts anyway, and the left-aligned text boxes never need the flag.

I have checked that each box appears in the same years as before. 16A had `fromYear` 2024, the same as `year >= 2024`. Line 17 and the first line 27 had `toYear` 2000, the same as `year <= 2000`. The second line 27 had `fromYear` 2001, which for whole years is exactly `!qppLine`. 27A also had `fromYear` 2024, the same as `year >= 2024`, and all other boxes had 0 and 9999, which in practice means always shown. The only difference is for a year outside 0 to 9999, which no real return has. At most one line 27 shows in any year, so the number of rows in each column stays the same, and `Certification` keeps using `Row0 + 12 * RowStep`.

I am also tidying the amounts. `difference < 0 ? -difference : difference` becomes `std::abs(difference)`. The overpayment and balance due become `std::max<int64_t>(-difference, 0)` and `std::max<int64_t>(difference, 0)`, so `<algorithm>` has to be included. `difference` is probably an `int64_t` from `remittanceDifference`, as in the pre-printed summary, which gets the same cleanup. I should confirm its type so the explicit template argument matches. A zero difference still gives zero in all three boxes, as before.

A test should draw the summary for 2000, 2001, 2023 and 2024 and check which box numbers and captions appear in the second column, and in what order. In particular, exactly one line 27 should appear, with the CPP/QPP caption up to 2000 and the CPP-only caption after. A second test should cover a negative, zero and positive difference and pin the difference, overpayment and balance-due values. It should also confirm that the proprietor SIN, contact and phone boxes stay left-aligned.